Many forms each build their own controller message hooks by hand, with the same lambda mapping message kinds to dialog icons. The copies have drifted, so each form can behave a little differently. One shared way to wire form messages is wanted, so every form behaves alike and new forms get this behavior for free.

In the summarized order form's constructor I build a TControllerPorts by hand. I set ports.message to a lambda that calls Dialogs().message on this, and it picks QMessageBox::Critical for TMessageKind::Error and Information for every other kind. The same block shows up in the reason dialog, the table map chooser, the add-reason form, the orders management form and the settings forms. Some copies also fill in confirm. The working date form guards with QPointer and falls back to its parent, and the delivery addresses unit has its own dialogPorts helper. The copies differ in small ways, so not all forms behave quite the same.

I'm adding a shared MessagePorts(widget) in controls/MessagePorts.h and calling it everywhere the block appears. There are only two hooks here, so a free helper does the job and I don't need a base form class. For the orders management form, the helper also takes an existing set of ports and fills only the hooks still empty. That keeps any ports the caller passed in. The working date form needs its answer to show over the parent once the dialog is gone, and the helper has to cover that. Otherwise that case breaks.

This file keeps its DialogFactory include, since other code here may still use it. A test should check three things. Error messages come up as Critical and every other kind as Information. Ports the caller set are kept. A message that arrives after the dialog is gone does not crash.